Revealing the map around a hero gets much slower as the sight radius grows, most of all on open floors the party has already explored. The reveal keeps walking back over cells it has already handled and does the same work again and again, so a modest radius costs far more than it should. I want the reveal to cost roughly in line with the area it covers. The explore marks it leaves must stay exactly as they are today, including treasure-box and stairs marks. It should also ignore an out-of-range floor index and a negative radius without misbehaving.

Today `RevealAround` is a plain depth-first recursion. It marks the current cell, then looks at the four neighbours. An unknown neighbour gets a mark (rock, stairs up, stairs down or seen), and every non-rock neighbour is recursed into with `radius - 1` and `fromStep` 1. That includes neighbours that are already known. Nothing stops a cell from being entered many times along different paths. On an open, explored floor every neighbour is known and walkable, so the number of calls grows roughly like four to the power of the radius. That is the slowdown.

The fix I want is memoisation by remaining radius. If a cell is entered again with no more radius than an earlier visit, that visit cannot change anything. Its own mark is set the same way each time, every later visit comes in with `fromStep` 1, the same unknown neighbours get the same fixed marks, and it can only recurse less far. So I keep a per-floor array of the largest radius each cell was entered with, start it at -1, and return early when the stored value is at least the incoming radius. I don't want a plain visited flag, because it would wrongly cut off a later visit that arrives with a larger radius. I also avoid a breadth-first rewrite, since matching the recursion's marking rules exactly would be harder to argue.

I'll split the walk into an internal helper and have the public `RevealAround` allocate and reset the array. The array is indexed by floor cell, so the entry point now also rejects a floor outside `kFloorCount`. I clamp the radius at zero. A negative radius would otherwise match the -1 sentinel and skip even the first cell, while radius 0 behaves the same as before because no recursion happens below 1. The test should replay the old plain recursion on a copy of the explore map over random caves with scattered cell kinds and pre-set marks, and require the two maps to match byte for byte. A benchmark at radius 3 and 6 shows the cost growth.